The volume decoder walks a compressed stream a window of records at a time and groups tiny records into shared pool items. The sweep-moment decode and the encoding inspection do neither. They split the whole buffer into one list of records up front and index into it, so a buffer holding millions of empty records costs a full list before any work starts. These two paths should process records the same bounded way as the volume decoder. They should give the same results, keep record order, and still reject a truncated buffer before decoding anything.

Today decode_records_parallel does three things inline. It copies the LdmRecordWalk and walks the copy to the end, so a buffer cut short fails before any record is decoded. It pulls up to WINDOW_RECORDS spans at a time through a local next_window, which takes the vector by value and hands it back. In decode_window it cuts each window into pool items with item_bounds. An item closes once it holds MIN_ITEM_BYTES of payload plus four bytes per record, or MAX_ITEM_RECORDS records, or the window ends. All of this sits in an anonymous namespace or inline in decode_records_parallel, so nothing else can use it.

The sweep-moment paths, decode_sweep_moment and sweep_moment_encoding, instead call split_ldm_records and pass the whole vector, plus a budget, to for_each_record_in_order. Their callbacks take a record index. decode_again uses that index to reinflate through inflate_record(*records, i, again). That is the memory problem the volume decoder already avoided: one span per record, all at once. It probably also means one work item per tiny record. I want every path to share the same walk, the same window size and the same rule for grouping small records.

So I am moving the walk pieces next to LdmRecordWalk. check_ldm_framing takes the walk by value, so it naturally works on a copy and returns the first framing error. next_record_window clears a caller-owned vector and fills it with up to RECORD_WINDOW spans, so the buffer's capacity is reused across windows without the move dance. The grouping rule goes into its own header as record_run_starts. It probably keeps the byte and record thresholds that item_bounds had, but I need to confirm that when I write it. I could have made the old helpers public where they are, but they belong to the walk and to the grouping rule, not to this decoder. The sweep code should not depend on the volume decoder's internals.

In this file the loop becomes shorter. The framing check is one call mapped through level2_decode_error. The window comes from next_record_window into the same vector, and an empty window still returns the merged records. decode_window loops over starts in place of bounds. The per-item body does not change: one scratch lease per item, each record decoded and charged on its own, and records that hold nothing dropped. Results are still concatenated in item order after run_charging_step returns. An empty window never reaches decode_window, which matters because a single-element starts vector would mean zero items.

for_each_record_in_order has to change with this. It now takes the raw span and does the framing check, windowing and grouping itself. It also takes no budget argument from these callers. Its decode callback gets only the stream, and its in-order callback gets the RecordSpan, so decode_again calls inflate_record(record, again) directly. I still need to look at how that function charges decompression now that the budget parameter is gone, and whether split_ldm_records has any remaining callers.

Tests should pin down several things. A truncated final record fails with the framing error and no partial output, on all three paths. A buffer with more than RECORD_WINDOW records, including the exact-multiple case, decodes every record once and in order. A long run of 18-byte empty records completes without per-record items and yields no records. Sweep decode and encoding reports match the previous outputs on real volumes. The decode_again path still works when a record's rows are refused the first time.